The test checking that a delay notices a clock moved by another thread only fails if the delay takes the full minute. A delay that looked at the test clock only now and then, and so took seconds, would still pass. The test should catch that too.

Today the test sets a 60000 ms delay on a TestClock while another thread moves that clock on. It expects `passed` to exceed kDelay and `real` to stay below kDelay. That bound only catches a delay waiting on the machine's clock for the whole minute. A delay that polled the test clock rarely could still finish well under a minute but take seconds, and the test would pass. Since the other thread moves the clock a dozen times, about a millisecond apart, a prompt delay ends almost at once after the clock passes.

I'll compare `real` against a separate bound of 5000 ms instead of against kDelay. That is far below the minute, so it still rules out the machine's clock. It is also generous enough that a loaded machine doesn't make the test flaky. I'd rather not go tighter, since scheduling on a busy build machine can stall a thread for a while. I'll update the test's comment and failure message to say the delay must end soon after the test clock passes, not merely on that clock.